When the program is installed system-wide, it starts with its working folder set to wherever it was launched from. It finds no demo design, no help file and no results database there, so the user starts with nothing usable. An installed program should work in a per-user data folder. On the first start that folder should be filled with a demo design that loads from its own copied pictures, the help file and an empty results database. Later starts must leave anything the user has changed alone. A copy run from its build folder should keep working where it was started.

At the moment main calls DataFolder::capture() right after the application object is built, so the data folder is simply the current directory at launch. That fits a build-folder run. An installed binary in usr/bin, though, has its demo files, help and database template under usr/share, which the program never looks at. I want a small InstalledLayout piece with three parts. shareFolder takes the application directory and returns the matching share/kalvestrin folder, or an empty string when the program isn't installed. userDataFolder gives the per-user location. prepareDataFolder copies the kit across. In main, enterDataFolder runs before DataFolder::capture(), prepares the folder, reports any Failure through prompts, and switches the current directory. The capture then records the user's folder.

The demo design needs care. Its stimuli are stored as absolute paths from wherever it was built, for example /build/elsewhere/primjer/kuca.bmp. Copying the text file byte for byte would leave those paths dangling. The copy should therefore load the design, point each stimulus at the copied picture in the new primjer folder, and save it again with SaveDesignFile. Non-ASCII solutions such as "KUĆA" have to survive that round trip. The results database has to be created empty at Kalvestrin.mdb, with the Data table already in place.

A second start must not overwrite anything, so each item is copied only if it is missing. That keeps a user's edited help file or database as it is. If share/kalvestrin doesn't hold its files yet, shareFolder should return empty, and the test checks that after the folder is created but before its files are written.

The test builds a fake usr/bin and usr/share/kalvestrin/primjer under a temporary directory. It writes a help file, an 8×6 bitmap and a demo design whose stimulus points elsewhere, then prepares a data folder. It then checks four things: the copied design's stimuli resolve into the data folder, the picture loads at 8×6, the database opens and "delete from Data" affects zero rows, and a user-modified Kalvestrin.chm is unchanged after a second preparation. Separately, main gains a --smoke-test flag that reports whether the "Podaci" button is enabled, which lets a packaged install be checked for a connected database.